The comment on ScaleFor does not say which of `to`'s listed scales is kept when more than one falls on the same quarter step as the chosen scale. It also presents 1.24878049 at 1280x1024 as universal although that value is Mutter-version specific. The contract should be stated exactly so callers and tests can rely on it.

The header comment on ScaleFor says a chosen scale is kept where `to` lists it, as `to`'s own value of the same quarter step. It gives 1.25 becoming 1.24878049 at 1280x1024 as the example. That reads as if each quarter step maps to one listed value. If `to` lists several scales that round to the same quarter step, the comment does not say which one is picked. The example also ties a precise number to a mode without saying which Mutter release computes it. Other releases may derive a slightly different value.

I want the wording to name the rule: the listed value of that quarter step nearest to the chosen scale. I also want to qualify the example with Mutter 43. The fallback to `to`'s default stays as written. I still need to check that the implementation really picks the nearest candidate and update it if not. A test should pin down that when two listed scales share a quarter step, the one closest to the chosen scale is returned.